Drawing the folder tree stalls in folders whose subfolders have custom or slow icons. Every item that comes into view asks the shell for its normal and open icon on the window's thread, so a big or slow folder freezes scrolling and input while it is drawn. The icons should be looked up without blocking the window, with the tree filling them in as they arrive. The tree must still show exactly the shell's icons. Cancelling an expansion at any moment, including while most found subfolders still wait to be inserted, must leave no stray item and free every item-ID list.

Today FolderTree::OnGetDispInfo answers TVIF_IMAGE and TVIF_SELECTEDIMAGE by calling SystemIconIndex right there, once with SHGFI_SMALLICON and once with SHGFI_OPENICON. It is the window's thread that draws, so every newly visible item costs two shell lookups before it can be painted. The tree keeps answers through TVIF_DI_SETITEM, so each item is asked once, but a screenful of slow items still blocks. The expand button answer stays synchronous. The header comment says so: plain folder icons are known at insertion, so only the other icons need to move off the thread.

I move the icon lookup to a small helper object owned by FolderTree. It answers the draw request with what it has, queues the list for a worker, and posts back on the same window message the expansions use. OnWorkDone hands results to it first. busy() has to cover these lookups too, because the tests and the benchmark use busy() as "nothing left to do". An alternative is a thread pool per request or caching icons by parsing name. That would either flood the shell or give wrong answers for folders with desktop.ini icons. One worker fed from the draw path, with deleted items dropped through OnItemDeleted, is simpler to reason about. OnItemDeleted also has to forget the cached parent folder, since the items drawn last may belong to a folder being removed. I factor that reset into one helper that ExpandTreeItem uses as well.

The tests then have to wait for icons. EverySubfolderAsTheShellGivesIt compares each shown icon index with what the shell says. Reading the children once now only triggers the lookups. So I add ShownChildren, which reads the children, pumps until folders->busy() is false, and reads again. The benchmark scenario for the tree pane likewise waits for !busy() besides the count, so it measures icons too.

Leaks are the main risk, because lists now sit in a worker queue. FreesEveryItemIdList's round now draws the top folder's children through ShownChildren, so icon requests are in flight and must be freed. After collapsing it checks HasChild, which is probably lighter than a full read that would ask for icons again. The old cancelled-expansion step leaves this round. Cancellation moves into FolderTreeCancel, which now registers the malloc spy itself. It does one expand-collapse first so the shell's one-time caches are settled, then records spy.live() and checks it is equal after the cancel.

FolderTreeCancel also needs a harder moment. The existing timing lets the worker hand over subfolders as it finds them. I add kWholeFolderFewAtATime, where the worker hands over the whole folder at once. Most found lists then sit in the window waiting for insertion when the user collapses, and those uninserted lists must be freed too. Each case carries its timing, and I rename the "AfterFirstItems" cases to "WhileArriving" and add a "CollapseWhileInserting" case. Before cancelling, the test selects the folder itself, which must not cancel, so busy() must still hold afterwards. Then it collapses or not, and always selects the root so the selection sits outside.

The test should pin down several outcomes. After cancelling, no child remains, the item is not expanded, and its children count is still 1. Live allocations match the baseline. The next expansion shows every subfolder once, in logical order, as before.